Two things in the GDAL integration go wrong today. The help text promises GDAL formats whenever the build has GDAL, even when the module cannot load beside the program. The help should describe what this installation can actually read. Also, every DEM that GDAL opens is kept between the two passes, in memory or in a scratch file. That should happen only for sources that are costly to decode again, such as compressed files or mosaics. A plain file read through GDAL should be read twice, like a native one.

Right now `gdal()` loads the module on first use. It looks in the program's folder and then in `../lib/tavelkorn/`, and every failure path calls `echec`. The program's folder can be unknown, the module can fail to load, or the entry symbol can be missing. So nothing can ask "is GDAL here?" without aborting. The command line can only test `avec_gdal`, which is a build-time constant, and the `--help` text claims GDAL support from that alone.

I'll split the loading into `charge(std::string& erreur)`, which returns null and puts the reason in `erreur`. `gdal()` then wraps it and fails with the same kind of message as before. `gdal_disponible()` wraps it and returns false; a build without GDAL just answers false. `module_` stays cached, so a successful probe costs nothing later.

I considered catching the failure from `gdal()` instead, but `echec` probably doesn't return, so a separate error-returning path is cleaner. The command line should probe only when `-h` or `--help` is present. Otherwise a normal run would try to load the module just to build help text nobody reads.

For keeping the DEM, `execute` currently sets `garder = r.descripteur.empty()`, meaning every GDAL source is kept. I'll add `dem_couteux()`, which returns `source_gdal && dem.couteux`. The `couteux` flag still has to be set where the GDAL band is opened, probably from what the module reports about compression or a VRT/mosaic source; that needs a look. Native DEMs still answer false.

Tests should pin three things. `--help` must fall back to the native-only wording when the module is absent. A compressed GDAL DEM must still be kept between passes. An uncompressed one must give the same output without being kept.